On a machine with only one core, reading airports still splits the apt data into pieces and passes everything through intermediate stores before it reaches the database. That buys nothing there and costs time and memory. With one core, the airports should go straight into the database.

Today readAirports always cuts the body into pieces at airport rows (1, or 16 and 17). It only cuts where no pavement, painted line or boundary is still open, so that an item running on into the next airport is read on the same core. The pieces are then read in parallel into stores and merged afterwards. On one core there is no parallelism to gain, so the cutting, the stores and the merge are pure overhead. My plan is to check QThreadPool::globalInstance()->maxThreadCount() and, when it is 1 or less, take a direct path. That path wraps the body with QByteArray::fromRawData so nothing is copied, opens a QBuffer read-only over it, and feeds a LineReader into readLines. Then commitAirport flushes the last airport and dropPending clears whatever is left open, and the function returns early.

I prefer this to just running the batch machinery with a single batch, because that would still fill the stores. Some things still need a look. readLines must write to the database itself, as the parallel batches probably do not. The false argument to LineReader needs checking. And the tail handling has to match what the merge does at the end. A test should set the pool to one thread and compare the resulting database with a multi-threaded run on the same input, including an item left open across airports.